When counting measures aloud over a song map, the voice stops after nine. From the tenth measure of a section onward, the first beat is silent, so in longer sections (twelve, sixteen, twenty-four bars) the player loses track of where they are. What I want is for counting measures to keep saying the measure number as far as the map's longest section goes, up to a sensible cap, in the same voice and speed as the beat words. If no recorder is available, the count should still stop at nine as it does today.

Right now the count words hold only kCountWords entries, "um" through "nove". The map rule's measure_word array is sized kMaxPatternBeats (16) and is filled from CountWords::Word, which returns null past nine. PatternCursor says a word only when the counted measure is below kMaxPatternBeats. So measures ten and later get no word from the count words, and the array could not hold anything past sixteen anyway. The fix has two parts: give measure counting its own limit, kMaxMeasureWords, in the beat pattern header, and size measure_word and the cursor's bound by that limit. Then let the count words also render numerals beyond nine.

I'll put a second array in CountWords, measure_words_, for measures ten up to kMaxMeasureWords. A new PrepareMeasures renders them lazily through the same voice path, passing std::to_string(n) so the voice reads the digits however it reads them. I'm keeping them apart from the beat words so the beat-count path and its array stay the same size. MeasureNumber hands back the beat word for measures up to nine and the measure word after that. The metronome calls PrepareMeasures only when CountMeasures is on and the longest map section is longer than nine measures, which keeps ordinary beat counting from rendering extra speech.

Edge cases. When the speech speed changes, the kept words are cleared, and measures_speed_ records which speed they were rendered at. Without a recorder, or when speech isn't recordable, the clearing still happens and nothing new is rendered. A key press cuts rendering short, but the words already rendered are kept. The loop is clamped to kMaxMeasureWords. The slowed voice settings are restored afterwards. Tests should check that MeasureNumber falls back to Word for 1–9, returns null past the cap, and that the cursor says the word for measure eleven.